The IR browse scan is slow on large folders. For each candidate file it checks, it opens the file by its full path, so the system looks up every folder in that path again for every file, even though the walk already has that folder open. I want a file met during a walk to be opened inside the folder the walk already holds open, using only its name. The answers and bytes must stay exactly as they are today for regular files, links, devices, pipes, broken links, oversized files and unusual names. The scan should get faster without any change in what it accepts.

Today the walk in walkFolder lists each folder through an open directory stream and hands visit a juce::File plus a regular-file flag. BrowseDialogThread::scan passes that file to isUsableIrFile, which calls ZELFile_LoadListedFile(file, ...) for .syx and similar files. On non-Windows that function calls ::open on getFullPathName() with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The full path is rebuilt and resolved on every load, although the directory being listed is open the whole time. That per-file path lookup is the cost I want gone.

The natural fix is to open the file with openat on the folder's descriptor, ::dirfd(dir), using the bare name. To do this I split the body of the current loader into a helper that takes a folder handle and a path. With a handle of -1 it uses plain open; otherwise it uses openat. The read, size limit and result mapping stay shared, so both routes give identical answers.

The visitor needs the name and the handle. Adding more bool and int parameters to the std::function signature would be clumsy, so I bundle them in a small struct holding references to the file and name, the regular flag, and the handle. It is valid only during the visit, since the descriptor closes with the listing. ZELFile_WalkFiles keeps its old signature for other callers, and a new ZELFile_WalkListedFiles hands over the struct. The old overload of isUsableIrFile builds the struct with handle -1, so callers without a walk still go by path.

The listed overload must open only a plain name in the folder. It accepts the name only if it is non-empty, is not made up solely of dots, and contains no '/'. Anything else, or a handle below zero, falls back to the path. This matters because openat would resolve ".." or a slash relative to the folder and could quietly reach a different file from the one the path names. Symlinks behave the same either way, since neither call passes O_NOFOLLOW. The O_NONBLOCK still lets a pipe open at once and be refused. I also move the empty-File check ahead of the platform branch so Windows returns missing too.

The test should walk a folder with an ordinary file and names containing spaces and leading dots in nested folders. It should also include an empty file, a file over a 100-byte limit, a pipe, a link to a file, a link to a folder outside, a link to /dev/null, and a broken link. For each entry it compares the result and the bytes of the listed load against the by-path load, with both blocks pre-filled so an untouched block also counts as equal. It checks that the listed name equals getFileName(). It pins the sorted relative-path list with result texts and counts six successful loads. The scanner fixture also gains a .syx pipe and a .ir device so that the name route meets them.